In two heeled-vee-hull tests, each station's hull outline is fetched from the state with two separate declarations, one for YS and one for ZS, that repeat the same indexing expression. These paired fetches should be tidied into one declaration per station so the tests read more compactly and the two halves of an outline stay visibly together. Test behaviour must not change.

In FormRatiosAndKeelLineFollowTheClippedSections the loop over stations binds YS and ZS as const Section references to b.st->hull.YS[ix(K)] and b.st->hull.ZS[ix(K)]. DriftFollowsTheHullCrossingsOfTheLargestSection does the same for ix(t.IAMAX). Each pair takes two lines that differ only in the member name, which adds noise in tests that are otherwise dense with hydrostatic arithmetic. YS and ZS are the two coordinate arrays of one outline, so they belong together.

I plan to merge each pair into a single declaration, with the reference marker on each name so that both stay references and ZS does not silently become a copy. That distinction is the one thing to get right here. If the declaration were written as const Section& YS = ..., ZS = ..., ZS would be a const Section value, copy-constructed from the array element. It would still compile and the tests would probably still pass, but it would quietly change what the test binds to. I am not introducing a helper that returns both arrays, because that would add an indirection for a two-line convenience. I also leave the index expressions in place. Nothing else in the file changes: clipSection, areaInterpolationBound and leavingY get the same arguments. So no new test is needed, and the existing assertions should behave exactly as before.